The GO command has two entry points that both mean the same thing: a fixed HandleGo, and MakeGoHandler with defaults, which the header says is equivalent to HandleGo. Keeping both duplicates behaviour. The command code should also follow the search code's reorganized headers, so the engine keeps building and answering GO the same way.

Right now this file includes the old search driver header. It defines AnswerGo, which runs a search and replies with the best shot's velocity. It also defines HandleGo, which only calls AnswerGo with EngineSearchConfig(out.log). MakeGoHandler with its defaults (PrimitiveSearch and empty SearchSettings) does the same thing. Since the search headers move into core and tree subdirectories, I need to touch this code anyway. I'll drop HandleGo rather than keep a second default path that could drift away from MakeGoHandler. I'll move its documentation into MakeGoHandler's header comment: Primitive, four workers of 5000 ms on the system clock, and tokens after GO ignored.

Anything that still calls HandleGo probably needs to switch to MakeGoHandler(). That includes the command table and any tests, and I still need to check them. The include here changes to search/tree/tree_search.h. A test should pin down that the default MakeGoHandler answers GO with the same reply HandleGo gave, and that extra tokens after GO change nothing.